When the favorites file hits a read error partway through, the dialog shows an empty list and reports the error. The entries read before the failure should still appear, with the error still reported, and a partial list must never be saved back over the file.

Today `LoadFavoritesFile` reads the whole file with `ReadToEnd`, splits it with `ParseFavorites`, and returns an optional vector. A read error throws out of `ReadToEnd`, so no entries survive it. `MainDialog::LoadFavorites` clears the list up front, catches the `win::FileError`, sets the extent, reports the error and returns, leaving the list empty. To keep what was read, the lines have to reach the caller before the throw. I plan to read line by line with `win::TextFile::ReadLine` and append into a vector the caller owns, returning false only when the file cannot be opened or created. An out parameter fits better than a partial return value, because an exception unwinds past any return. For the line-by-line read to give the same result, `ParseFavorites` has to yield the same text-mode lines `TextFile` reads, and I'll note that in its comment.

In `LoadFavorites` I'll hold the error, fill the list with whatever arrived, set the extent, and then report. `m_favoritesLoaded` stays false on a throw, so moves and deletes won't rewrite the file with only part of it. `RestoreFavorites` needs a bool: if the read fails or throws, it falls back to `before` rather than a half-filled `onDisk`. The tests can wrap the call in a small helper that returns an optional. They should pin down the text-mode lines and the Ctrl-Z cutoff, that a file held by another program gives nothing, and that the file is closed after loading.